Grouping lines with the width or case fold gives keys that follow the platform's mapping: on Windows, LCMapStringW; elsewhere, an ICU-based copy of it. The fold is now computed by the project's own tables and composition, so it no longer depends on the platform. The key maker that turns folded text into grouping bytes must match the new fold's output. Lines that are equal under the new fold must share a key, and lines that differ must not. Plain ASCII lines must still take the fast eight-bytes-at-a-time path rather than the slow per-character path.

TGroupKeys turns a folded line into bytes, and two lines get the same bytes exactly when their folded texts are equal. Under fdWidth the old fold mapped ASCII to its full-width form, so every folded ASCII character was three bytes of UTF-8. To keep ASCII lines at one byte a character, Exchanged swapped each ASCII character with its full-width partner, and the space with U+3000. Because the swap is its own inverse, it never merges two keys. The constructor then checked whether every ASCII unit's key byte was either unchanged or lowercased. If so, it set FAsciiWords to awSame or awLower, and KeyAlone copied eight-byte ASCII words directly, running them through Lowered when lowercasing was needed.

The fold is now computed plainly rather than by the platform. As far as I can tell, it maps wide forms toward their narrow ASCII counterparts, and the case fold now capitalizes ASCII letters instead of making them small. The constructor's probe shows which outcome applies, since it calls KeyBytesOf for each ASCII unit. If the fold now leaves ASCII as ASCII, Exchanged does harm. It would turn every ASCII character from the space to the tilde into three bytes of full-width form, and the Same and the case tests would both fail, so the fast word path would never run. I am removing Exchanged and FWide, and both the slow Key path and KeyBytesOf will write the folded unit's own UTF-8. I could keep the swap and flip its direction, but the point of the swap was to keep ASCII at one byte, and the new fold already does that.

Capitalizing needs a different word trick. Lowered set bit 0x20 on bytes from 'A' to 'Z' using an OR. Uppered must clear that bit on bytes from 'a' to 'z'. The same two-sum test finds those bytes: one sum sets a byte's high bit when the byte is 'a' or above, and the other when it is above 'z'. Since the bit is always set on a small letter, an XOR with the masked high bits shifted right by two clears it. By the time this runs, every byte is already known to be below 0x80. So the first sum reaches at most 0x7F plus 0x80 minus 'a', and the second at most 0x7F plus 0x7F minus 'z'. Neither goes past 0xFF, so no byte carries into its neighbour. The enum value and the comments change from lower to upper to match.

I also need to correct the comment on KeyAlone. Under composition, the characters that do not fold alone are now any mark that joins the character before it, not only the voiced marks. They also include units that fold to several, as well as anything outside the basic plane. KeyBytesOf already defers to the fold map's Alone test, so the behaviour follows the map and only the wording changes.

One edge case needs care. The fast path reads the last word at min(I, Size - 8), so it may rewrite bytes it has already keyed. XOR is not idempotent, but those overlapping bytes are re-read from the source Bytes and not from the output, so capitals are not flipped back. I still want to check this with a test. The second loop reads from P in the source as well. A malformed sequence in the middle of an ASCII run has to break out of the word path and end up as kNoKey.

For tests, the reference should switch to the plain fold. With the whole line as the key, I want malformed sequences inserted at every offset across the first sixteen bytes of a long ASCII run. The run should come both at the start of the line and after a non-ASCII character, so that both word loops meet a bad byte at every alignment. Dedupe and Count must then refuse the input and leave the bytes untouched.